When a file cannot be opened for parsing, the error only says it cannot be opened, not why: missing, permission denied, and so on. Callers need the system's reason in the message. Long parses also give no sign of life. Callers want their progress callback invoked periodically while the document is read, so they can update a display or cancel.

Today, when OpenRegularFile fails, Parse picks kNotARegularFile or kCannotOpenFile and formats only the path. I will read errno right after the failed open, before Utf8ToUtf16 or FormatMsg can overwrite it. The "not a regular file" case keeps its one-argument message. The cannot-open message takes a second %s, filled from std::strerror(reason), which needs a two-argument FormatMsg. That overload must search for the second %s after the first argument is substituted, because a path may itself contain "%s".

For progress, I am hooking the reads of the document's own source instead of a scanner or builder callback. The scanner reads its input a buffer at a time whatever the document's shape, so the reads span the whole parse. CountingSource already wraps the document with Counted::AsDocument, so it gets settings.progress. External resources, counted as expansions, get nothing. The wrapper throttles calls by elapsed time, and the callback may throw to cancel. Tests should check that a missing file's message carries a system reason, that a directory still gets the not-regular message, and that a long parse calls progress and a throwing callback cancels it.